Two places scan a field's printf-style format for its conversion: the display code's check that picks the number conversion, and the field-number code's search for a format's first conversion. Each has its own copy of the same scanning loop. If one copy changes and the other does not, display and validation will read the same format differently. I want one shared scanner used by both, with no change in behaviour.

`number_conversion` walks the format itself. It skips "%%", steps over flags, width, precision and an optional 'l', and falls back to "%g" in several cases: a conversion is cut off, its letter is not one of eEfFgG, it is longer than the limit, or a second conversion follows. `Find_Conversion` in the field-number code repeats that walk and returns false on a cut-off conversion. I will move the walk into one public function in field_number.h. It returns 1 with the start and end of the next conversion found from a given byte, 0 when there is none, and -1 when the format ends in the middle of one. Both callers then build on it. `Find_Conversion` accepts only a result of 1. `number_conversion` requires exactly one conversion: the first call must return 1 and a second call, starting just past the letter, must return 0. It also keeps the letter check and the length limit.

The edge cases must keep their old results. A null format still yields "%g", because the scanner returns 0 and the check on `format[end]` is never reached. A cut-off second conversion still yields "%g", because that call returns -1, not 0. "%%" is still treated as text. Tests should cover "%6.1f", "%f%%", "%d", "%f %f", a trailing "%", a null format and an overlong conversion.